Waypoint names are checked too strictly and coordinates too loosely. The name length limit counts bytes, so a name with accented letters is called too long while it still has fewer characters than the limit. Such names are only ever refused, and the user has to retype them by hand. We want the limit to count characters, and a one-step way to turn a refused name into an acceptable one: plain letters for accented ones, sensible spacing. Latitudes beyond ±90 and longitudes beyond ±180 should be refused just as zero is, because they are not real places.

Today `ValidateName` compares `name.size()` with `nMaxNameLength`, which is a byte count. The character loop then rejects anything `IsNameCharacter` does not accept. `NameTooLong` takes precedence over the character check, so a UTF-8 name with accents that fits in characters but not in bytes reports the wrong error. The user is then offered the wrong fixes. For coordinates, `IsZeroCoordinate` only catches 0 and NaN, so a latitude of 200 passes.

For the length, I keep the cheap byte comparison and call `CharacterCount` only when the byte count is over the limit. A string never has more characters than bytes, so the outcome is the same and plain names cost nothing extra. The character loop stays as it is. An accented name is still refused, but now as `NameNotAlphanumeric`, which is the error the new Clean resolution answers. For coordinates, I replace the zero test with `IsValidLatitude` and `IsValidLongitude` in the header. They keep the old rule that 0 and NaN are invalid and add the range limits. Keeping them inline in the header means the text file reader can use the same test to decide when to build its coordinate note.

`CleanName` walks the string with `NextCharacter`. It keeps ASCII name characters other than space and maps accented letters through `PlainLetters`, which can give two letters: ß becomes ss. It drops apostrophes, combining marks and letters of other alphabets. Punctuation, symbols and blanks become a single space. `addSpace` refuses a space at the start or after another space, and a trailing space is popped at the end. The result may be empty or over the limit. That is acceptable because the table retries classification after Clean and will then offer the edits for `NameEmpty` or `NameTooLong`. I still need to check how `NextCharacter` reports malformed UTF-8. Probably it yields a replacement character, and since that falls outside the separator ranges it would simply be dropped.

Tests should cover a name with more bytes than the limit but no more characters than it, which must not be `NameTooLong`. They should also cover ß growing to ss and an apostrophe vanishing inside a word. Further cases: runs of punctuation collapsing to one space, leading and trailing punctuation leaving no spaces at the ends, and a name entirely in another alphabet cleaning to empty. For coordinates, ±90 and ±180 are valid, values just beyond them are not, and 0 and NaN stay invalid.